When a window that was hidden is shown again, it does not always appear where the application asked. Some window managers map it at its old spot from before it was hidden. Others treat our frame position as the client's position, which pushes it off by the frame size. Re-shown windows should land at the requested frame position under every window manager.

Today sync_window calls showNormal() on a window that is hidden, or minimized while its owner is not away. It then calls apply_geometry, which resizes the widget and moves it with move(ws.left, ws.top). Positions include the frame, so move() is correct once the frame exists. The trouble comes at show time. The window manager reads whatever gravity Qt set last, and showing and moving switch that gravity back and forth. So the manager may ignore the move and restore the old position, or read our frame coordinates as client coordinates. The first point where the frame is reliably known is painted(), which already exists to mark "shown at last".

So I want a second placement once the window is mapped. I will mark the Shown entry as placing when we show it. In painted(), if that mark is set, I clear it and apply the geometry again. This time I use by_client: setGeometry on the windowHandle at ws.left and ws.top plus the frame margins, with the client size. Every manager reads a client-corner position the same way. I cannot simply always use setGeometry, because before framing the margins may be wrong. I also need to skip the re-placement for maximized or minimized windows, and fall back to move() if there is no handle. The header gets the placing field, and a default on the new parameter so other callers keep working. A test should hide a window, show it again, and check that its outer rect equals the requested ws rect after painting. Ideally it would cover more than one window manager.